The progress-bar creation code in the BusyBar and ProgressWindow setup does not follow the project's formatting style. The call arguments are wrapped unevenly and some lines run long. The code should be laid out consistently, probably as clang-format would produce, so that the formatter leaves these files unchanged and reviews stay free of whitespace noise. Nothing about how it behaves should change.

BusyBar::Create makes one CreateWindowExA call with PROGRESS_CLASSA, WS_CHILD | PBS_MARQUEE, scaled position and width, and a height clamped by std::max(scale.Px(rect.height), 2). The arguments are aligned under the opening parenthesis, which spreads them over four lines. The fix is only layout. I break after the assignment, indent the call, and pack the arguments into fewer, fuller lines. The argument order, the flags and the minimum height of 2 all stay exactly as they are.

In the progress window's Create, the two controls_.Add calls need the same kind of rewrap. The STATIC text initializer moves onto its own line, and the marquee bar's brace initializer, now split over two lines, is joined whole onto one line. PBM_SETMARQUEE and the show and update calls stay untouched. I leave any refactor, such as sharing one creation helper, for separate work so this change stays whitespace-only. No new test is needed. The check is that the build is unchanged and that running the formatter over these files produces no further edits.